The per-minute countdown (warning near the end, counting down, expiry, holding while recording, resetting with a cancel notice on user input) should no longer be part of the night rules. The night rules tests still pin that behaviour through a table test. That test should go, so the suite covers only what the night rules own and keeps building.

Today the night rules tests end with a table test, OneMinuteOfTheCountdown. It builds a CNightState with minutesLeft set and fills CountdownInputs with recording, userInput and lengthMinutes. It then checks the CountdownStep that CountdownMinute returns. The rows fix these cases. At 6 minutes it steps to 5 with no warning. At 5 it steps to 4 and warns. At 1 it expires and goes back to the full length of 30. While recording it stays at 3. User input resets to 30 and flags a reset; the cancel notice is raised only when the countdown was at 3, not at 9. A zero length stays all zero and all false. Once the countdown no longer belongs to the night rules, this test pins behaviour the module should not own. It probably would not compile if CountdownMinute or its types are dropped or moved.

I am deleting the whole test rather than editing rows, because its subject is leaving this module. The earlier tests stay as they are, including TheClockTickComesAtTheEarliestMomentARuleNames with its kSlowResumeSeconds give-up check. I still need to look at where the countdown logic ends up. If it survives elsewhere, those same cases, especially the expiry reset and the cancel notice that depends on the minutes left, should probably be covered again there.